When an installation has no update page configured, the Program Updates reminder dialog still shows an empty link under the reminder text. That leaves users nowhere to go. In that case the dialog should say plainly that no update address is configured and tell them to ask whoever installed the program for the current version.

Right now the UpdateReminderDialog constructor always builds a second paragraph as an anchor whose href and visible text are both `updateUrl`, escaped with `toHtmlEscaped`. When `updateUrl` is empty, that paragraph becomes a clickable link with no text or target. I don't want to invent a fallback address, because the installation really has none. So I'll check `updateUrl.isEmpty()`. If it's empty, I use a plain sentence saying no update address is configured and pointing the user to whoever installed the program. Otherwise I keep the anchor exactly as it is now. The result feeds the same two-paragraph template passed to `layOutNotice`. The reminder text is still escaped as before.

`setOpenExternalLinks(true)` can stay, since it does no harm when there is no link. A GUI test should cover both cases. With an empty URL, the label text should contain the "No update address is configured" sentence and no `href`. With a non-empty URL, the anchor should appear. The default-argument path used by the Help › Updates handler probably deserves a check too.